The window offers no way to use the self-update commands: there is nothing to run an automatic upgrade, check for a newer version, or erase the download folder by hand. Each of these should be reachable as a button and as a menu entry, and a test should show that they exist and that erasing the download folder works.

Today the self-update logic lives only in the form. Start-up erases a download folder left over from an upgrade, and only when that folder carries the marker file. Nothing in the window calls the update commands, so a user cannot trigger them. I am adding a row of buttons to the log area and entries under the Help menu. Both are built in a loop over the update command count, and both take their captions from the form's caption function. That way the button text and the menu text cannot drift apart. Each button gets the object name CmdUpdate_N so tests can find it, the same way the other buttons are found.

In this test file I add a test that walks every update command. For each one it checks that the button with that index shows the form's caption and that some QAction carries the same text. I search all of the window's actions rather than one specific menu, so the test does not depend on the menu layout. Then it makes the download folder and writes the marker file into it. It clicks the erase button, which is index 2, and expects the log line "Erase download folder SUCCESSFUL..." and the folder to be gone. I include <algorithm> for std::any_of.